An open document's state is a set of public fields that the save, reload and disk-check code writes directly: its loading flag, last known file stamp, byte order mark, lost-invalid-bytes flag, the pending disk-change question, the unverified-base flag and the count of saves in flight. Nothing tells the panes showing a document when any of these change, and one reload or finished save changes several at once. The document should own this state and tell every pane of each visible change, once per operation rather than once per field, so panes stay in step without polling.

Right now this file treats the document like a struct. `adoptWrittenFile` assigns `diskFileStamp` and `lostInvalidBytes`. `openDocument`, `reloadDocument` and `followDocumentSavedOverIt` assign `hasByteOrderMark` and `diskFileStamp`. `checkDocumentOnDisk` and `answerDiskChange` write `diskChangeInQuestion`, and the latter empties it with `std::exchange`. `startWrite` and `finishSave` bump `savesInFlight` up and down. Every reader also touches the fields directly: `isLoading`, `baseUnverified`, `hasByteOrderMark`. Because none of these writes goes through the document, it has no moment at which to tell the panes that something changed. The header now describes a state that changes only through the document's own operations, reported through `didChange`, so this file has to stop writing the fields.

The mechanical part is to replace each read with its accessor and each write with a setter. The save counter becomes `noteSaveStarted` and `noteSaveEnded` instead of raw increments, so the document can react when its in-flight state flips. I also have to rewrite the `std::exchange` in `answerDiskChange` as a read followed by `setDiskChangeInQuestion(std::nullopt)`, because there is no longer a field to exchange with.

The less mechanical part is reporting. `reloadDocument` changes the text, the invalid sequences, the byte order mark, the undo history, the modified flag and the stamp in one go. If each setter reported on its own, a pane would redraw several times and could see a half-reloaded document, for example new text that is still marked modified. So I open an `EditorDocument::ChangeBatch` around the group of writes. `EditorDocumentChange::add` folds the reports together, and the pane gets one merged report. I do the same in `adoptWrittenFile` and `followDocumentSavedOverIt`.

Where the batch opens matters. In `reloadDocument` I open it only after the file has been read successfully: a failed read returns early and should tell nothing. The branch where the text is already equal still sits inside the batch, so its update of invalid sequences, stamp and modified flag goes out as one report. In `followDocumentSavedOverIt` the batch comes after the branch that calls `reloadDocument`, since that call opens its own batch and covers its own changes. I should check whether batches nest cleanly anyway. In `checkDocumentOnDisk` the AskUser case sets the question and then calls `forgetSavePoint`, which probably affects the modified flag. Whether that should be batched too needs a look.

`openDocument` sets the byte order mark and stamp on a document no pane shows yet, so plain setters are enough there. The session restore code needs the same treatment. The one awkward spot is its in-place adjustment of the stamp's modification date, which has to become compute-then-set, such as a helper that returns an older copy of the stamp. `documentFileBytes` and `takeTextForSave` only read, so they just switch to accessors.

Tests should pin down that reloading a changed file produces exactly one report, carrying both text and modified. Reloading a file whose text is already equal but which is marked modified should give one report with modified set. A failed read should report nothing. A finished save should adopt its stamp and clear lost invalid bytes in one report. `answerDiskChange` with keep should clear the question and adopt the asked stamp. Finally, the saves-in-flight count should return to zero after a write finishes, including when the document has already been released.